When the USB serial adapter is pulled out while a view is reading from the drive, the program doesn't notice properly. The reads keep failing, the status bar still claims a connection, and plugging the adapter back in does nothing until the user reconnects by hand. What I want is this. Within about a second of the port vanishing, the reads stop, the link closes and the status pane says "Port lost". When the port comes back, the program asks whether to connect to the drive again, or reconnects on its own if the user chose automatic reconnect in the settings. If the user declines, the pane shows "DisConn".

Today the app holds a link and the current view can run worker threads that read records through it. The existing app tests already check that Exit stops the view before closing the link and that no worker fails while running. Nothing watches the port itself. A vanished device shows up only as failed reads, and nothing closes the link or offers to reopen it. So I'm adding a periodic port watch on the GUI side. The app owns a timer at `DeviceConnection::kPortWatchMs`, and on each tick it asks the connection whether the port was lost, came back, or nothing changed.

When the port is lost, the watch reports it to the link health so batch operations give up at their next failed attempt. Then it stops the view's workers, drops the port, disables the buttons and refreshes the status bar. A view that is busy with a download or drive check handles the lost line itself, so I skip tearing down the link in that case. Closing the link under a running worker would be worse than waiting.

When the port comes back, I reconnect if `AutoReconnectOn()` is set. Otherwise I ask through the prompts interface, with the text from `PortBackText()`, and forget the lost port if the user says no. That question is a modal box with its own event loop, so the timer can fire again inside it. A reentrancy guard on the watch handler covers that.

I'm reusing the prompts object rather than calling a message box directly because the tests already inject recording prompts through `SetPrompts`. Adding a yes/no question to that interface lets a test both record the exact question and choose the answer. The default implementation returns false off the GUI thread. The health listener can fire on any thread, so it posts back to the app's thread before touching the status bar or the view.

For the tests, I'm factoring the shared sequence into a helper. It connects, starts a worker that reads in a loop, waits until at least three requests have gone through, then hangs up the simulated line. It checks that within 3 seconds pane 2 reads "Port lost", and that the app is no longer connected. The view must have stopped, with zero running workers and its last button call false. Modbus must be gone, the health state PortLost, and connecting allowed again. After restoring the line it waits up to 5 seconds for a normal connection, checks the pane reads "Connect" and the last button call is true, and confirms a real read succeeds.

Two cases use the helper. Without automatic reconnect, exactly one question is asked: "COM4 is back. Connect to the drive again?". A second loss with the answer set to no must leave the pane at "DisConn" and the app disconnected once the second question arrives. With `AutoReconnect=1` in config.ini, no question may be asked at all. Both tests clear the prompts at the end, like the existing Exit test.